The Qt window can open files through a dialog, but it has no way to ask where to save something. Exports such as the telemetry and orbit-set CSVs need a save dialog in the real window. It should start with a suggested file name, and it should return to the folder of the previous save. It should warn before an existing file is overwritten. A name typed without an extension should get the filter's extension. Tests need to be able to script the answers.

The Host interface gains a save-dialog call that takes a suggested path and a filter. The Qt host today only implements the open dialog. That is a replaceable fileDialog function, plus a dialogFolder that remembers where the last choice was made. I'll mirror that pattern. I'll add a SaveDialog function type that takes the Qt filter and the starting path and returns an optional QString. It gets a default and a public member, so the window tests can swap it for a recorder, the same way they already swap fileDialog. I'll also add a saveFolder that stays separate from dialogFolder, because the open and save locations needn't match. It is empty before the first save, and in that case the suggestion is used unchanged. After a save, only the file name of the suggestion is kept and joined onto that folder.

The default dialog will be a QFileDialog in AcceptSave mode. That mode already asks before an existing file is chosen. I'll give it a default suffix taken from the first "(*.ext" in the filter. As with the open dialog, I'll clear the busy state while the dialog is up and restore it afterwards. A cancel, or an empty choice, returns nothing and leaves saveFolder untouched. Tests should pin down three things: the filter and suggestion the dialog receives, the folder carried into the next save, and that a cancel changes nothing.